Each language catalogue should credit its translations to the people who actually made them, the Orvendale team. Today the language test only checks that the "Translated By" entry is not empty, so a wrong or stale credit goes unnoticed.

The per-language test reads each language's catalogue and the German one. For the "INFO:Translated By" key it only checks that the trimmed value is not empty. It then checks that the key set matches German's and that placeholders survive. A catalogue could name anyone and still pass. I want the test to pin the credit itself: the trimmed value must equal exactly "Orvendale team" for every language it runs over. I keep the non-empty check ahead of it, since it gives a clearer failure when the entry is missing.

The catalogue files probably need their credit line updated to that text, and I still need to look at each one. Trimming covers stray whitespace around the value.

Alongside this, the simple message and error box captions move to the bare application title "Orvendale" instead of AppTitle. Those tests change in their own files.